The open marker stores and returns leftover block addresses as plain long values, while every caller works with Int32LE addresses. Each caller therefore has its own loop that converts the list before writing it and after reading it back. The marker should accept and hand back the same block address type that the item code uses. Callers could then pass lists straight through, and those conversions could no longer drift apart.

Today OpenMarker::Record takes a vector of long and writes each entry with std::to_string, one per line. Recorded parses lines with strtol and keeps values greater than 0 and no larger than INT_MAX, up to at most 4096 kept values. Because the callers hold Int32LE lists, they convert on both sides. The settings code copies the list into a vector of long before calling Record. The open path copies the result of Recorded into an Int32LE vector before handing it to ShoppingItem::AdoptLeftoverBlocks. I want Record and Recorded to speak Int32LE directly, so that wrapper and copy loop can go. Then ForgetWriteTrouble can return the kept list and the close path can record it as it is. The header needs the Int32LE include.

Inside Record I format each entry through static_cast<int>, which keeps the decimal text on disk the same as before. Recorded keeps its existing bounds check on the long it parses and then narrows to int. Nothing outside the range 1 to INT_MAX should ever reach the vector. A test should write a list, read it back, and get equal Int32LE values in order. It should also confirm that zero, negative, overlarge and non-numeric lines are still passed over, and that nothing is written when no marker was placed.